When the start folder comes from the command line or the stored settings as a relative path, or with "." and ".." parts or doubled slashes, it is used as written. A relative start folder should mean the folder below where the program was launched. The folder should be a clean absolute path.

Today InitEnvironment copies the folder from StartFolderOf into RegB::Settings().curDir, or keeps the stored one. Nothing anchors it. A relative name therefore depends on the process's working directory and never turns into a real absolute location, and "./../x//" shapes pass through untouched. I want a pure text helper next to AddPathSeparator and WithoutTrailingSlash. It joins a relative path onto a base, then resolves ".", ".." and empty segments the way a shell's cd does. I avoid realpath-style calls because they need the folder to exist and they follow symlinks, and I only want textual tidying.

There are several edge cases. An empty path stays empty so "no folder" keeps its meaning. ".." at the root is dropped. An empty result becomes "/". Only '/' splits segments, so a Shift-JIS byte 0x5C is left inside its name. In Startup.cpp, curDir is passed through AbsolutePath with CurrentFolder() as the base. The tests should cover each of these edge cases, plus an absolute path that stays as given and a trailing slash.